Typing or deleting near the start of a very large text is slow. Each keystroke there shifts almost the whole text in memory, because everything after the edit point moves. Typing at the end of a long text already leaves the text in place. The start should behave the same way: once the first edit near the start has made room, further typing and deleting close to it should leave the end of the text where it is. The document's contents must stay correct, and the document must still hold its own copy of the bytes when something else shares them.

Today TextDocument::edit, when the buffer is detached, edits in place by moving the bytes after the edit. Growth reallocates with spare room, so typing near the end costs almost nothing. An edit near the start of a million-byte text, though, moves nearly the whole tail on every keystroke. The natural fix is to move whichever side of the edit is shorter. When the position is less than the tail, the head moves instead, into room kept before the text or back out of it. That needs slack at the front of the buffer as well as at the back. The other way to go would be a gap buffer or piece table, but that would break the contiguous bytes() that readers depend on.

Edge cases: the first insertion at position 0 may have to reallocate to make front room, so the test takes the end pointer only after that insertion. Deletions near the start should shrink the head into the front slack without moving the tail. A shared buffer (another QByteArray still holding the bytes) must not be written through. That copy must stay equal to the original text. The terminating '\0' after the last byte must also survive. The line index, mUtf16 and any listeners that get aboutToChange need the same positions as before.

The test should type 1000 characters one by one after an initial "a", then delete 500, and check after every step that the address of the last byte stays the same. It should run both with and without another holder of the bytes. At the end it should check the size, the contents at the head and at the old start, the trailing 'L', the terminating '\0', and the lines against the reference.